When someone keys by hand, there is no way to make the sound device play a tone that starts right away and lasts exactly as long as the key is held. The device can only play complete, fixed-length images or loops. I want it to sound a live sidetone from key press to key release, starting at once and without clicks, so that manual keying sounds immediate.

Today SoundDevice only plays a complete in-memory WAVE image through playSound, stops it, and reads or sets the two-channel volume. A key held by hand has no known length ahead of time. Looping an image and stopping it, as soundCardBeep does, waits on image setup and cuts the tone off hard. So I'm adding two pure virtuals to the interface, keyDown taking a frequency and a TTGWave, and keyUp. The contract says the tone starts at the earliest sample the device has not yet played, has short smooth edges, and never blocks. That needs the tonetypes header for TTGWave. The LinuxSpeaker sound-card fallback can then pass a square wave.

Because the methods are pure, every implementer has to change with this. The benchmark's null device and the rendering device, where hand keying makes no sense, get empty overrides. FakeSoundDevice records each key-down and counts key-ups, and logs both to the clock when it has one. Tests should check the order of key down and key up against other plays in that log. They should also check which frequency and waveform reach the device on the sound-card route.